Every voice mixes its oscillators, noise and de-click fade into its own pair of private buffers. Then the shared ladder-filter pass copies those samples into the bank, one strided element at a time, and copies the results back out again afterwards. This happens for every voice on every four-sample block, on the hottest path of the synth. Mixed samples should reach the filter bank without that round trip. The filtered output must stay bit-identical, mono and unison must both keep working, and the filter pass must still accept blocks that live elsewhere.

Right now VX_LadderBank keeps the block being filtered as x[kBlockSize][kLanes], which is sample-major. RunLanes depends on that. For each sample j it walks every lane c, so the compiler can turn the lane loop into vector instructions. RunBank fills the array by copying each voice's mono channel (the right buffer in stereo, the left one in mono) into column `lane`. In stereo it also copies left into column kVoices + lane. After the pass it scatters both columns back into the voice's buffers. The voice's mMixLeft and mMixRight are plain members, so the copies cannot be avoided with this layout.

The root cause is the layout. A voice cannot mix into a column of a sample-major array without strided writes in every mix loop. If I make it x[kLanes][kBlockSize] instead, each lane owns one contiguous, 16-byte-aligned block of four floats. The voice can then take pointers to its two lane blocks (BlockA for left, BlockB for the mono and right channel) and mix straight into them. Filter-type changes have to rebind those pointers, because each filter type has its own bank. AttachFilterBanks and the kFilterType parameter both need to rebind. In mono, RenderUnfiltered returns channel B with a null right, and AddFiltered reads B for both sides.

The tick loop still wants sample-major data, and I don't want to give up its lane-wise vectorisation. So RunLanes gets a small aligned local array of kN rows by N lanes. It fills it by transposing four lanes at a time with _MM_TRANSPOSE4_PS, runs the unchanged tick loop on it, and transposes back. That is eight aligned loads and eight aligned stores per four lanes, all in registers, which is far cheaper than the scalar scatter it replaces. It also keeps the scalar and AVX2 bodies identical, so their bits should still match. I'll add a static assert that N is a multiple of four and kN is four, since the transpose assumes both.

RunBank should still accept voice blocks that are not the bank's own, for example from any caller that hands in outside buffers. I'll give it a helper that compares each channel pointer with the lane's block and runs a callback only where they differ. In mono the A side is null on both ends and so always matches. A flag records whether any copy-in happened. If none did, the copy-back loop is skipped entirely. If some did, the same helper copies back only the mismatched blocks.

Other things have to follow. The bank constructor zeroes x per lane, so it becomes a fill of that lane's row. CopyVoice and anything else that indexes x[j][lane] still needs a look for the new index order. Lanes no voice uses still get filtered from whatever sits in their blocks, but forIdleLanes restores their state as before, so that doesn't change. The transpose relies on alignment: the bank's x is alignas(32) with rows of four floats, and the local array is alignas(16), with c stepping by four, so every _mm_load_ps and _mm_store_ps address is 16-byte aligned.

A test should confirm that filtered output is bit-identical to the previous layout for mono and unison voices, over both the narrow and the full lane width. It should also check that the AVX2 and default paths agree. It should cover a voice whose blocks are outside the bank, to exercise the copy path, and a bank mixing both kinds of voice. Finally, it should check that switching filter type mid-note mixes into the new filter's blocks, not the old ones.